The command-line tools in this project have no shared way to take in result files the way a drop does. Each tool that reads results must handle folders, .ruvot files, near-empty files and other file types by itself. Tools should accept result paths exactly as a drop does, and stop with a clear error when a path is missing or a folder cannot be read.

This header in the ruvo::tool namespace offers shared pieces for the command-line tools: exit codes, usageError, and whole-file readFile/writeFile helpers where "-" means standard input or output. There is nothing yet that turns a list of paths into loaded results. A command that wants to sum up results has to walk folders and filter files itself, and that may not match what a drop does. I want one helper, LoadResults, that takes the Args paths and fills a report::TSumUpList. Like the file helpers, it returns a bool and sets an error string. I forward-declare TSumUpList inside ruvo::report rather than including the report header, so tools that include this header do not pick up the report machinery.

The rules follow a drop. A folder yields every .ruvot file below it, so the search is recursive. A .ruvot path is taken as is. Files with fewer than two lines are skipped silently. Other file types are named on stderr but are not fatal. The function fails only when a path does not exist or a folder cannot be read. I need to implement this in the source file and probably move the callers over to it. Tests should cover a nested folder, a .ruvot file with one line, a stray .txt file (warned, not fatal), and a missing path (false, with an error).